Start-up is slow. Each toolbar button whose picture comes from the style decodes every size of that icon, which takes several milliseconds per button. On an ordinary one-to-one screen the 16-pixel button only ever shows the 16-pixel picture. Start-up should stop paying for sizes that are never shown, without losing sharp icons on high-density screens.

In CommandIcon, when a command has no theme icon, the loop over kIcons finds its entry and returns style->standardIcon(d.fallback). The comment I plan to add puts the cost there: the style's icon decodes every size it has, up to 128 pixels, as soon as it is made. This happens once per toolbar button while start-up runs. I could cache the icons, but that still pays for the first decode. Asking the style for a single pixmap through standardPixmap and wrapping it in a QIcon decodes only the one picture a 16-pixel button shows.

The edge case is a screen with a device pixel ratio above 1. A single small pixmap would look blurry there, so when qApp->devicePixelRatio() is greater than 1.0 I keep the full standardIcon. I'm putting this in a small helper, StylePicture, so the choice lives in one place. The frame's side of this work is separate. It stops rebuilding toolbar icons that have not changed and batches key-table rebuilds. None of that needs to change here.